The table of double powers of ten is a hand-typed list, kept apart from the integer powers-of-ten table and longer than anything reads. It should come from the integer table so the two cannot drift, and be sized to what the short-decimal test uses.

Today kPow10Double is a C array of literals from 1e0 to 1e22. Every entry is an exact double, but nothing ties it to kPow10, which the class already builds in a constexpr lambda. The only consumer I care about, the short-decimal test, needs powers up to 10^20. I will build a std::array of 21 doubles in a constexpr lambda by casting kPow10[i]. Every 10^i up to 10^22 is exactly representable, so the cast gives the same values as the literals, as long as kPow10 holds exact values through index 20. If kPow10 is shorter, constant evaluation fails at compile time instead of reading garbage. I prefer this to keeping the literals and trimming them by hand.

I still need to check every use of kPow10Double. None may index past 20, and any code that relies on it being a C array (decay to a pointer, sizeof tricks) has to be adjusted. A test should compare each entry against the literal 1e0 to 1e20 and exercise the short-decimal path at exponent 20.